Several acquisition-fifo test files each build their own copy of the same harness: a fake fifo, a fake board, a video format record, an unknown frame grabber and the unknown fifo implementation over them, with matching teardown. The copies are already drifting apart, for example in destructor order. I want one shared harness that every fifo test uses, so setup and teardown live in a single place.

This test file defines a local FifoRig class in its anonymous namespace. Its constructor sets the fifo's ids, points the board at the fifo, sets the board's factory flag and constructs a cc_UnknownFrameGrabber over the board. make(kind) builds a cc_UnknownAcqFifo from the grabber and record. The destructor resets impl, releases fifo.bridge if one is set, and then resets the grabber. logged() searches fifo.log for a line. Other tests repeat most of this: Attached in the trigger-property test and Rig in the property tests each build the same objects, and Attached has no destructor at all, so the bridge release and teardown order differ from file to file. I plan to move FifoRig as it stands into a shared fifo_rig.h next to fake_module_fifo.h. This file then includes that header in place of the grabber, fifo and fake headers, drops its local copy, and keeps using FifoRig unchanged.

The other tests derive from FifoRig rather than wrapping it, so their existing code keeps writing fifo, board and impl directly. Rig keeps its own destructor, which only resets impl, because impl has to go before Rig's setting items are destroyed. The base destructor then handles the bridge and the grabber. I still need to check that no other file defines its own FifoRig. I also need to check that the header pulls in what logged() uses, namely <algorithm> and <string>. The existing tests should pass as before, without any leak from an unreleased bridge.